The monthly sum reads durations of 24 hours or more properly only in the Total column, and only from 24 to 47 hours. A 24-hour shift, or an imported card whose day cells run past a day, stops the month with "not a valid time" as soon as a cell reaches 48 hours, or any hour count in the other columns reaches 24. Hours with more than two digits are also misread. Every column should count such durations at full value, with any number of hour digits. Text that is really malformed should still stop the run with the same error as today, naming the original cell.

Today SumMonth adds each column but Total with ClockTextToDayFraction, which reads a time of day, so any such cell at 24 hours or more throws. Only the Total column goes through AddDayTotal. That function reads the first two characters as an integer. If the value is 24 or more, it subtracts 24, rebuilds the text from the rest, reads that as a time, and adds a day back as 23:59:59 plus 00:00:01. This covers only 24 to 47 hours. A 49:00:00 total becomes "25:00:00" and fails with that rewritten text in the message. "100:00:00" is read as hour 10 and then fails. The other six columns have no such handling at all.

I want one helper, AddCell, used for all seven columns. It first tries TryClockTextToDayFraction, so ordinary times read exactly as before. If that fails, it checks whether the text has a long-duration shape: a non-empty hour part before the first colon, then either ":MM" or ":MM:SS" with two digits in each field. This strict check keeps things like "30:00:00 PM" and "24:00:0" from passing. I parse the hours with std::from_chars into a uint64_t instead of StrToInt. The hour count can exceed the int range (2147483648 hours should work), and from_chars reports overflow and stray characters without throwing. Because the target is unsigned, a leading minus sign fails the parse. I then read hours % 24 followed by the rest of the text as a time of day. That reuses the existing check that minutes and seconds are below 60, so "25:60:00" is still rejected.

The order of the floating-point additions matters. For 24 to 47 hours I keep the old sequence: sum plus fraction, then 23:59:59, then 00:00:01. That way existing month totals come out bit-for-bit the same. For 48 hours and more, I add the extra whole days (hours / 24 − 1) before that final pair. Whenever the text fails any of these steps, I call ClockTextToDayFraction on the original text. Its error then names the cell as the user typed it, not a rewritten form.

One existing behaviour has to be kept. A blank or empty total currently stops with "'' is not a valid integer value", because AddDayTotal called StrToInt on the first two characters before anything else. So I keep that call, with its result discarded, ahead of AddCell for the Total column, with a comment on why it is there. The check that the Direta cell is non-empty and not kBlankTime stays as it is. I need IsDigit from timecalc/Ascii.h, plus the charconv and cstdint headers.

Edge cases: "24:00" in the short form should count as a full day. Leading zeros such as "0100:30:00" should read as 100 hours. The hours sit before the first colon, so I use find(':') and require the colon to be past position zero. A 20-digit hour count such as 99999999999999999999 overflows uint64 and should fall through to the time error with the original text.

For tests, the case that expected "'48:00:00' is not a valid time" no longer holds, and neither does the one where "49:00:00" failed as "'25:00:00'". I'll replace them with failures that should still stop the run: "25:60:00", "30:00:00 PM", "24:00:0", "-25:00:00", and an overflowing hour count, each reporting its own text. A new test should put one hour on day 1 and a long duration on day 2 in each column in turn, and check the summed string in the matching MonthTotals field. It should cover 24:00:00, 24:00, 47:59:59, 48:00:00, values in the hundreds and thousands, leading zeros, and 2147483648 hours.